On shutdown the saver saves the settings before it stops the render thread. When a random preset is on, the render thread writes the chosen preset into the settings record. So the copy taken for saving can race with that write, and the saved values may not be what the render thread last wrote. ThreadSanitizer should be able to confirm the hand-over is clean. Shutdown should first stop the render thread and wait for it, then save. There should also be a test that runs the render loop on its own thread the same way the hosts do.

In runSaver the shutdown order today is: save the settings if the run drew anything, restore the display mode, then clear renderRunning and call joinRenderThread with kJoinTimeoutMs. The render thread may still be applying a random preset while the window thread copies `settings` into toSave, and nothing orders that write before the copy. The fix is to clear renderRunning with release ordering and join first. I keep the join's result in a `stopped` flag. Then I save and restore the display as before, and only after that handle a failed join. That branch still ends the process because the thread keeps using this run's settings and capture. Saving before that exit is still correct. Its comment says everything worth keeping is saved and restored. If the join timed out, the save may still race, but the process is about to end anyway.

For the test I want the real hand-over on a std::thread. The window thread sets renderRunning, and the spawned thread owns a Scene and calls runRenderLoop with a counting swap callback and a frame callback. The main thread waits until at least three frames have been reported, with a 30-second give-up, then clears renderRunning and joins. The frame counter is read relaxed so the test adds no synchronisation the hosts lack. That way the tsan preset can catch a race in the loop itself. GL recording goes into Count mode during the threaded part and back to Record after.

The test should pin down several things after the join. At least three frames were drawn, and swaps equal frames, so there is one present per frame and none after the stop. The capture buffer is empty because the render thread frees it. With randPreset set and x_div seeded to 3, x_div changes, which shows the save would see the preset the render thread applied. The test needs chrono and thread includes.